The number of test statistics rows (six) is written out as a bare literal throughout the code: in loops over figures, in array sizes for labels, values and controls, and in the report. The label IDs are raw numbers too. Make the row count and the label IDs one shared, named definition so the pieces cannot drift apart.

In Mode4_ComputeFigures I set figures.rows to 6 and then copy kFigureLabelIds in a loop bounded by a literal 6. The TestFigures arrays, the HTML report texts, the typing screen's label and value HWND arrays and Mode4_ShowFigures all repeat that 6 on their own. kFigureLabelIds holds bare numbers, 1028 to 1033, when resource IDs such as IDS_TIME_SPENT and IDS_TOTAL_ERRORS already exist. If a row were added, every one of those places would have to be found by hand. I'm defining the count once next to the label table, spelling the table with the IDS_ names, and making every array size and loop bound use that count.

The header then has to include the resource header, and the report header has to include the figures header. figures.rows = 6 stays as a literal here. It is a separate value, the number of rows this step fills, which only happens to equal the total. Behaviour shouldn't change at all. The existing report and figures tests should still pass with the same six values and the same labels.